The register playback path can only be exercised through the full player thread, which sleeps on the real performance counter. Any test of its timing, such as how long a file plays, where the position ends up, or when a fade stops, takes real seconds and gives answers that are only approximate. I want that path to be testable on its own, with a controllable clock and no thread. A 30-second file should play instantly in a test, and the final sample count and millisecond position should be exact, so regressions in timing or fade handling show up reliably.

Today the register path is a member of VGMPlayerThread: PlayRegisters reads pf::PerformanceCounter directly, converts samples to ticks through the thread's own counterFrequency_, and checks Terminated() for stop. All of its state is on the thread: vgmSamples_, vgmPointer_, fade_ and playbackStartCounter_. Nothing lets a caller replace the clock, so a test cannot drive the loop deterministically. I am moving the loop into a RegisterPlayback class built from a PlaybackContext. The context carries the analysis, repeat and fade settings, the router, a cancel flag, a PlaybackClock and the position. Every time query becomes clock.Now(), clock.Ticks() or clock.ElapsedUs(), and the spin window becomes clock.frequency / 500.

I considered a lighter approach: injecting a clock function into VGMPlayerThread. But the test would still need the thread, host and port plumbing. With a context object, the path can run on the calling thread over a router that a harness has prepared and started on a simulated board. In the test support, a fake clock advances by a step on each read, so a spin always terminates. It advances by the full amount on each sleep and records the slept milliseconds. The harness throws if the analysis fails and stops the router in its destructor, ignoring any reset failure there.

The edge cases are the exact totals. For twenty 0x61 FFFF waits, position.samples must be exactly 20 × 0xFFFF. The ms value must equal the sample total × 1000 / kVGMSampleRate, the clock must reach at least Ticks(samples), and the recorded sleeping must exceed 29000 ms of fake time, which proves the waits were slept and not skipped. The board should then receive exactly two register writes once the router is drained. For fades, I use a 0.1 s loop body (0x1144 samples) with a 1 s fade. The run should end at its last fade step, giving 1100 to 1102 ms and a sample count between 48510 and 48510 + 100.

Other things must move with this. The writer logic (flush, fade step and completion, KL2 startup) goes into a writer owned by RegisterPlayback. The test host's header type is now VGMHeaderSummary. The test file includes player/RegisterPlayback.h.